Two table-driven tests in the object-list test file, RemoveKeepsLinksAtEveryPosition and SpawnEffectCentresEffectsAndPlacesTheSeal, have case tables written one row per case. Running clang-format over the file would probably rewrap or realign these rows, so the tables become hard to scan and edits show up as noisy reformatting. The tables should keep their hand-written one-row-per-case layout when the formatter runs, and the rest of the file should still be formatted as usual.

Both tests define a local struct and a const array of cases in brace-initializer form: the RemoveCase array with a name, count, removed index and expected remaining vector, and the SpawnCase array with kind, expected kind, coordinates, image pointer, behaviour, draw mode, layer, animation flag, last frame and period. Each row is written to read like a table. Some SpawnCase rows are long, and the formatter probably breaks them across lines or packs the fields differently. That would destroy the column-like reading that makes it easy to compare, for example, DOOR0 against DOOR0_OPEN, or the EFFECT_PICKUP row against the EFFECT_HIT row.

I want the narrowest fix. Changing the project-wide formatter settings would affect every file. Splitting rows into named helper calls would change the tests themselves. So I will wrap only the two array initialisers in clang-format off and on comments. I will start each region just before the const array declaration and end it right after the closing brace and semicolon. That leaves the struct definitions and the loops with SCOPED_TRACE and ReleaseObjectList under normal formatting. The test behaviour does not change, so no new assertions are needed. The check is that a format run leaves these rows untouched and still reformats the code around them. Other test files with similar tables may be worth a look, but I will not change them here.